The test meant to prove that a scene survives until its own update returns, even after it asks to change scene and a collection runs, does not actually check anything. It writes a field on the scene and never reads it back. It should confirm that the scene is still alive inside that update and that it is freed once the update returns.

TheOldSceneLivesUntilItsUpdateReturns makes a ProbeScene and installs it as the current scene. Its onUpdate calls changeScene(0), runs System::gc() twice and then sets afterChange to 1234. Nothing ever reads afterChange. If the collector freed the scene too early, that write would land on freed memory or simply go unnoticed. The test would still pass on the class-name check alone, so the claim in its comment is untested.

I want something that reports whether the collector has freed the object without touching the object. My plan is to give ProbeScene a std::shared_ptr<int> member that is destroyed along with the scene, and to hold a std::weak_ptr to it in the test. Inside the update, the lambda now captures by reference. It records that the weak pointer has not expired and that self.sceneManager is still set, which covers both liveness and a usable object, and the test asserts that flag after the frame. The other half matters as well, so that a leak cannot pass. After the frame, once nothing holds the probe, two more collections should make the weak pointer expire. This relies on the collector running the C++ destructor of the scene's members, and that probably needs a look. afterChange goes away, and the file needs an include of <memory>.